The curve panel picks its palette colours by bare integer indices: 5 for main text, 6 for secondary text, 7 for dimmed text, and 20 or 48 for button outlines depending on dark or light skin. Nobody can tell what these numbers mean without opening the palette definition. A wrong or shifted slot would also slip through silently. Other UI code is moving to named palette slots. The curve panel should name each slot by its role in the same way, and it should still render exactly as it does today. The aim is readability and consistency across the UI.

Right now CurvePanel reads colours out of the skin palette with literal integers. drawPanelButton uses slot 5 at alpha byte 36 for the highlighted fill. It uses 48 on dark skins and 20 on light ones for the framed outline, and 5 again for the button text. drawSectionCaption uses 6. In paint, 5 goes to the title, 6 to the frequency/value line and the footer hint, and 7 to the "no saved shapes" placeholder. A selected shape name uses 5 at byte 224. Each number carries a meaning that only the palette table knows, and nothing stops someone from typing 6 where 5 was meant.

The other UI files are switching to named PaletteSlot enumerators, so I'll do the same here. The mapping follows from the equivalents the other files use. LanePanel and the canvas code treat 5 as ink, 6 as secondaryInk, 7 as dimInk, 48 as accent and 20 as boxOutline. The same values in this file should get the same names, so the dark/light outline choice becomes accent versus boxOutline. I could add a local constant for each slot in this file, the way the canvas file had inkSlot and its siblings. But that spreads the meaning back across files, and the canvas file is dropping those locals anyway. A single shared name set is the better choice.

The one technical catch is the types. withAlpha, withAlphaByte and operator[] on the palette currently take ints. The conditional p.isDark ? PaletteSlot::accent : PaletteSlot::boxOutline has to yield a type those calls accept. If PaletteSlot is a plain enum, it converts to int implicitly. If it is a scoped enum class, the palette accessors need overloads that take it. LanePanel already stores such a conditional in a variable and passes it to withAlphaByte, so probably the accessors accept the enum type already, but I still need to confirm it in the palette header. Whichever it is, each enumerator's value must equal the old integer, or the colours shift.

Apart from the slot names, nothing else should change. The alphas (36, 0.16/0.07, 0.86/0.3, 224), the fonts, the rectangles and the control flow all stay as they are. I'm not touching layout or the checkMark branch. The same sweep covers the other panels, the canvas and the look-and-feel helpers, but in this file only the colour lookups change.

For verification, the best guard is a compile-time check in the palette header that each enumerator's value equals its old integer: ink 5, secondaryInk 6, dimInk 7, boxOutline 20, accent 48. A pixel comparison of the curve panel on a dark and a light skin, before and after, would also confirm that the output is identical. The comparison should include both framed and highlighted buttons and both the empty and populated shape-name states.